The About box test covers closing by clicking OK and by the window's close box. It does not check that pressing Return on the focused OK button also closes the box, and that the next open loads the box again. Keyboard users need this to work, so the test should cover it.

Today the data-driven test `closingDestroysTheBoxAndTheNextOpenLoadsItAgain` takes a bool, `byOk`. True means a mouse click on CommandOK, false means `box_->close()`. A bool cannot hold a third way, so I replace it with a QString column named "way". Its values are "click", "return" and "close", and the body branches on them with QLatin1String comparisons. The existing two rows keep what they check. Only their encoding changes.

For the new row, the key has to reach the button the user would actually have focused. So I first wait with QTRY_VERIFY until CommandOK has focus, because focus probably settles only after the box is shown and activated. Then I send Qt::Key_Return to that button. Sending the key alone could pass on an unfocused OK, so this should pin down that OK holds focus when the box opens. The rest of the test, which checks that closing destroys the box and that the next open loads it again, stays the same for all three rows. The same Return behaviour is being tested on buttons elsewhere in the project.